A disconnect notice for a live-panel slot can reach the window thread after a reconnect has already brought a new stream up on that slot. The panel then acts on the old stream: it stops the new stream's recording and marks a playing slot as not connected. Stale disconnect notices should change nothing.

Today OnChannelDisconnected takes only the slot. When the slot is connected, it clears the recording status, toggles the rate display and has the supervisor set the connected word to 0. The stream event is posted and handled later on the window thread, so a reconnect that lands in between gets undone. The supervisor will keep a per-slot connect generation that every request advances under the slot's lock. The disconnect notice will carry the generation of its event, and OnChannelDisconnected will take that generation and return early unless the supervisor reports it as current. The clear itself will go through ClearConnected, which checks the generation again under the lock, because a plain check-then-set could still race with a new request.

This file also receives WM_CHANNEL_DISCONNECTED as a window message that comes from outside and carries no generation. Such a message speaks of the slot's stream as it is now, so I pass the supervisor's current Generation(slot). It stays authoritative, and if there is no supervisor I drop it. A test should drive a disconnect, then a reconnect to playing, then deliver the old notice. The connected word must stay 1, recording must continue, and the slot trace should record a stale notice.